When the Word report is generated, a record of the data it was printed from is now kept. A submitted package leaves that record out, so a reopened package cannot show that its report matches its data. The package should carry the record whenever one exists.

The zip tests in this file run a table of staging folders, each paired with the file list the package should end up with. Today that table covers "1.doc", "Data.xml", "2.doc", "gzbg.doc" and "jsbg.doc", and it drops anything it does not know, such as "other.doc". Report2Word now writes a binding record next to the report, and StagedPackage::replaceWorkingFiles will restore it when a package is reopened. So the packer has to treat that record as an optional file that travels with the report. If it is left out, reopening the package would probably make the submit ask for the report to be generated again.

I'll add one case: a staging folder that holds only the record and "1.doc". The expected list is "1.doc", "Data.xml", "report-digest.json". It pins three things: the record is included when present, it comes after the data file, and "Data.xml" is still listed even though it was not staged. The end-to-end submit test also needs to expect report::bindingFileName() at the end of the extracted list.